The lock-on panel always reports the locked point in SI: temperature in ℃, dew point and wet bulb in ℃DP/℃WB, humidity ratio in kg/kg(DA), enthalpy in kJ/kg and specific volume in m3/kg(DA). Users who set units=IP under [chart] in the config expect to read the chart in Fahrenheit, lb/lb, Btu/lb and ft3/lb, and the panel should follow that setting. In IP mode every temperature-like row, the humidity ratio, the enthalpy and the volume row should show IP values and unit labels. Relative humidity stays a percentage. SI users should see exactly what they see today.

DrawLockOnPanel reads the point's Temp, RH and Humidity, all in SI. It formats the humidity text once as "%0.4f[kg/kg(DA)]", because that string's width sets the panel width. It then draws the other value rows through DrawPanelValue with a fixed SI format and value: DewPoint, Enthalpy, WetBulb and SpecificVolume, each in SI. Nothing consults main->Units, which the config loader now sets to 1 when units=IP. So the panel ignores the user's choice even though the chart scales honour it.

The chart keeps its values in SI, and the psychrometric helpers work in °C and kg/kg. That is why I convert at the point of display rather than recomputing anything in IP. I set a flag `ip` from main->Units == 1 and compute tempF once with FahrenheitFromCelsius. Dew point and wet bulb are still computed in °C and then converted. The humidity ratio needs no numeric change, since kg/kg and lb/lb are the same dimensionless ratio; only the label changes. That label change matters because humidityText sets the measured width w, and that width is why the format choice sits where the text is built. Enthalpy can't be converted with a single factor, because the IP reference is dry air at 0 °F rather than 0 °C. So I call EnthalpyIP(tempF, humidity), the Handbook IP form, instead of scaling kJ/kg. Specific volume goes through CubicFeetPerPound. I print it with two decimals rather than three, because ft3/lb values are about sixteen times larger. RH keeps its percent row unchanged.

The SI branches must keep their exact format strings so SI output stays the same. Writing each case as an if/else on `ip` keeps those strings literally intact. The row-order and drawn-count logic don't change. The °F labels use a plain degree sign plus F, not a single glyph like ℃. The panel font probably renders it, but that is worth checking on screen.

A test should pin down a few things. With Units = 1, the panel strings for a known point should carry the IP labels and the converted values, for example 20 °C showing as 68.0[°F]. The enthalpy should match EnthalpyIP and not a scaled kJ/kg figure. The volume should show two decimals. The humidity text width should be measured from the lb/lb string. With Units = 0, the output should be byte-identical to today's. The read-out elsewhere probably needs the same treatment, and that still needs a look.